The video grabber reports a camera that stops or comes back only through two counters, while skipped frames come through a separate notice list. Callers must poll both and remember the counts, and the order of stop and return is easy to get wrong. I want one list that gives the caller every stop, every return and every skipped frame, each only once.

At the moment `ofFrameNotice` has only three kinds, for frames left out: missing, unreadable and tooLarge. So the grabber keeps stops and returns in atomic counters that sit beside `takeSourceNotices`, and the header comment tells the caller to read the returns first. The cleaner fix is to add two kinds, `stopped` and `deliversAgain`. Then the capture thread can append those events to a list under the capture mutex, in the order they happen, and one `takeNotices` call can hand them over together with what the source skipped. I could keep the counters and add a notice beside them, but that would leave two ways to say the same thing.

The two new kinds carry no file and no size. So `first` and `last` stay empty and `width` and `height` stay zero, and the struct's comment should say it covers more than left-out frames. Any caller that switches over `Kind` probably needs a look. The test should check four things: one `stopped` notice however many reopen tries there are; nothing is repeated on a second take; `deliversAgain` comes after a new frame; and a second unplug gives a second `stopped`. A short reopen interval keeps the test fast.